Game stats loaded from a save or from the other computer accept any int, and every count only stops at the ends of int's range. Stats should keep to the same limits the rest of the match uses, and a record with an out-of-range count should be refused.

Today GameStats documents that any int may arrive through Read, and that each increment or decrement saturates at the int limits rather than overflowing. The rest of the match now keeps its numbers within shared MatchBounds limits. Turn numbers stop at MAX_TURN, money stays between 0 and MAX_MONEY, and decks hold at most MAX_DECK_CARDS. A stored match that breaks those limits is rejected. The stats are the outlier: they still let a save carry a count of any size and keep it. Clamping only at INT_MAX keeps arithmetic defined, but it leaves values that no real match produces. So I want each count to stop at its own bound, and I want Read to refuse a count outside it, the way Player and Deck now refuse bad money, card counts and card states.

The awkward edge is elapsed turns. DecrementElapsedTurns exists because a capital can fall in the first turn, which probably takes the count to -1. The range Read accepts has to allow that value, or a save made at that moment could not be loaded back. The header comments on the getters and on Read need to say all this. The implementation probably needs bound checks in Read and a bound in each change method. Tests should pin down several things. Read should fail on a count one past its bound and on a negative kill count. It should accept -1 elapsed turns and values exactly at a bound. Repeated increments at the top should stay at the bound.